The transport tests, and several neighbouring suites, carry more assertions than they need. Some state is checked twice in different words, one pitch case adds no coverage the others lack, and a few comments point at tests elsewhere by name, which go stale as those tests move or merge. I want the suites trimmed so that each test checks what it is about once, with the same behaviour still pinned: the end-of-track timer, the pitch rates and labels, the pitch step, and the balance reapplying the pitch. The suite should be quicker to read and cheaper to keep correct.

In TheEndStopsOrRepeatsOnlyWhileShowingPlay, the test already asserts that the track is playing and shows pause. It also checks that advancing FXTimer2_Timer to just before the last tenth leaves the position unchanged, with the message "before the last tenth nothing happens". A further check that deck->state.IsStopped is still kFalse probably restates that, so I drop it and keep the position check with its message.

PitchRatesAndTexts loops over three cases. The last is zero pitch: 44100 Hz, "0 %", "120.000". It adds little beyond the two non-trivial ones: the -16 % case at 37044, and the -250 case, which pins rounding half to even (45202.5 plays at 45202). Removing it means the deck is no longer left at 0 when the loop ends. It is left at the -250 case instead, and the later assertions must follow. One step up from 2.5 % now reads "2.51 %", where it read "0.01 %". Applying balance -40 through hscEQ(1) now gives slide {45207, 50, -40, 0}, shown as "45207" in lblBPM, where it gave 44104. That is 44100 times 1.0251, rounded. Starting from a non-zero pitch is the better test anyway: the step builds on the existing value, and the balance path recomputes a rate that is not the base rate. The "Not Detected" check between them does not change.

I also remove the comment above EqualiserKillsAndRestores that points to MappedControlTest. Naming another suite's test in a comment is the kind of reference that silently goes out of date. The neighbouring suites get the same treatment. In SyncTest, a similar pointer to EngineDeckTest goes, since that test is being folded into the load test there, which now also covers the measured grid. A duplicate filename assertion in the loading test also goes. In FrmMainTest, folder_ is initialised where it is declared rather than in SetUp.

What must stay pinned here: the two rate and label cases, half-to-even rounding, the step from a non-zero pitch, and the balance reapplying that pitch in Hz. I should run the suite to confirm that the new expected numbers match the deck's rounding.